A work file made next to a target can be lost without anyone noticing. Its exclusive lock, which tells a clean-up that the file is in use, is taken only after the file has been created. A clean-up that runs in that gap sees an unlocked leftover and deletes it. The writer then keeps writing into a file that no longer has a name, and placing it fails or goes wrong later. A work file should be usable only once it is locked and still present under its name. If that cannot be achieved after repeated tries, creation should fail with a clear I/O error.

Today the WorkFile constructor loops over candidate names and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST error means "try again" until attempt passes 100, and any other error goes to raiseFolder. Only after the loop does it call flock(m_fd, LOCK_EX), and it ignores the result. The lock is what removeIfAbandoned relies on. That function opens a candidate, fstat()s it, takes a non-blocking exclusive flock, checks with lstat that the name still refers to the same file, and unlinks it. So between our open() and our flock() the file exists, has a name that matches the leftover pattern, and is unlocked. It looks exactly like an abandoned file, and a clean-up in that window is entitled to remove it.

The result is a descriptor to an unlinked inode. Nothing in the constructor checks for this, and the later rename of m_path fails or places the wrong thing. Closing the window completely isn't possible, because open and flock are separate calls. But I can detect that the window was hit. After locking, I fstat the descriptor and lstat m_path. If both succeed and sameFile says they match, then the file still has its name and we hold the lock, so from then on any clean-up's flock will fail. If the lock fails, either stat fails, or the name now points elsewhere, I close the descriptor, set m_fd back to -1 and let the loop pick again. A clean-up that came in the gap has already removed the name, so there is nothing of ours to tidy. I considered locking before the file is visible, for example creating it under a name the clean-up ignores and then renaming. That would need link or rename tricks and a second name to clean up. Lock-then-verify reuses the pattern removeIfAbandoned already follows, in mirror image.

The retry needs its own bound. The open branch keeps its behaviour: EEXIST retries up to the limit, everything else raises via raiseFolder. I restructure it as an explicit if with a continue, so the lock-and-verify code only runs on a real descriptor. For the verification failure I use the same attempt > 100 bound and raise EIO with "Writing" against m_target. That goes through raise, so it becomes SQLITE_IOERR with the usual message naming the target rather than the temporary path. Persistent losses most likely mean something is systematically deleting our files, and the user cares about the target. I need to check that the loop condition really is driven by m_fd < 0, so that resetting m_fd restarts it. I should also check that each attempt gets a fresh name.

One edge case: if flock itself fails while the name is still ours, closing leaves an unlocked, empty file behind. A later clean-up should treat it as abandoned and remove it, which seems acceptable. The mode is still taken from modeOf with the umask applied by open, so nothing changes there. The comment about holding the lock moves to where the lock is taken and now explains the restart.

While editing this file I am also switching the "struct stat x {}" declarations to "= {}" and splitting the combined held/now declaration. I am rewrapping a few long lines as well. None of that changes behaviour. The lock-file fallback to a read-only open for other users lives elsewhere and is independent.

Testing the race directly is awkward because the gap is a few instructions wide. A reliable test would need a hook that unlinks the fresh file between open and flock, perhaps through the same injection used for calls(). That test would check that WorkFile still ends up with a locked file present at m_path. A second case, where every attempt is sabotaged, should check for an EngineError with the I/O error code. Beyond that, the existing clean-up test should keep passing: it asserts that a running WorkFile's file survives the clean-up.